Reading a value from a line that starts with a given prefix behaves as if the prefix were a pattern: a prefix such as "(" finds nothing, and a very long line from a server can crash the client. The prefix should be matched as plain text, and lines of any length should be read.

The current test pins valueForLineWithPrefixInText("(", "(x") to nullopt. That suggests the prefix is probably turned into a regular expression, and a bad pattern is quietly reported as no match. A regex engine is also likely to recurse deeply on a 100,000-character line, which is how server text can crash us. Escaping metacharacters would fix the "(" case but would keep the regex engine and its risk on long input. So I want to drop pattern matching entirely and scan the text line by line, comparing the start of each line with the prefix as a literal string.

The existing behaviour has to hold. The first matching line wins. A trailing \r is not part of the value, so "login:a\r\nlogin:b\r\n" still gives "a". A prefix that only appears mid-line, as in "xlogin:a", does not match. Empty text gives nullopt.

The tests should change the "(" expectation to "x". They should also read a 100,000-letter value that sits after an unrelated first line, which proves the scan gets past that line and returns the whole value.